A drawing viewer needs the items of a DIN drawing (its lines, circles, arcs and texts) as geometry, not as DXF text. Today the only way to reach them is to translate the file into DXF output. That forces a viewer to either write and re-parse DXF or repeat the DIN reading logic itself. The viewer should receive each decoded item directly, with the same values the DXF translation would use.

Today the DIN-to-DXF writers emit everything to context.din_out. WriteLine writes a LINE entity head and its coordinates. WriteCircleOrArc first decides whether p1 equals p3, which means a circle. For an arc it computes start and end angles from the points and swaps them for a negative sweep, so a clockwise sweep becomes a counter-clockwise arc. Only after that does it write CIRCLE or ARC. WriteText decodes the DIN text with DecodeDinText and then writes a TEXT entity. All of the interpretation a viewer needs already happens inside these functions. So rather than duplicating it, I'll give the context an optional sink pointer and let each writer hand its finished item to the sink and return early, skipping the DXF output.

Where the hand-off goes matters. For arcs it has to come after the angle computation and swap, which means taking the din_out dereference out of the top of WriteCircleOrArc. When a viewer reads, din_out will be null, and a reference made from a null pointer is wrong even if it is never used. For text the hand-off follows DecodeDinText. It must still return record_follows so the reader's line handling stays unchanged. The sink also gets the circle flag, because otherwise it can't tell circles from arcs.

The context needs the new field, defaulting to null so ordinary translation is untouched. I also need an entry point that runs only the entity pass. The batch side needs a viewer reader, and for DXF input that reader probably translates to temporary output first. Tests should check that a line, a circle, a clockwise arc with swapped angles, and a decoded text reach the sink with the same values the DXF writer emits, and that nothing goes to din_out.